Number attributes in our XML documents are all treated as one kind of number. So a value the reader cannot take whole can slip through or be silently cut down: "5.0", "1e2" or "99999999999" where an integer is read, or "nan", "inf", "0x10" or an overflowing exponent anywhere. Such a document should be refused like any damaged one, for every document kind. That means nothing is taken from it, a copy is kept, and storing the unchanged object leaves the file alone. White space around a number and a leading sign stay acceptable.

Today each attribute table entry carries a plain flag saying whether the attribute holds a number. The base reader can then only check "is this a number", not "can the conversion that will read it take it whole". In this table, probably the clip set parser, every numeric attribute is marked the same way, from bpm and Tick through Pitch, GateWidth and the CV values. A fractional or huge value in Track or Velocity passes that check, and what the later integer read makes of it is undefined from the document's point of view.

The fix is to let the table say which conversion applies. I am replacing the flag with a kind (XmlNumber) that can be no number, an integer or a real. The base reader can then check each value against the rule for its kind while parsing. An integer must have no fraction or exponent and must fit an int32. A real must be something a double holds, with no hex, nan, inf or overflow. Checking only when a value is read would come too late to refuse the whole document cleanly. A separate list of real-valued attributes per parser would duplicate the table the reader already walks.

For this table I mark Pitch, Pan, GateWidth, CVA, CVB and CVC as reals, and every other numeric attribute as an integer. Version, Type, SubType, Name, Kit and Imported stay non-numbers. Whether each choice matches the accessor that actually reads the attribute still needs a look. If Pitch, for instance, is fetched as an int somewhere, one side or the other must move. The same kind assignment goes into every other parser's table: settings, arrangement, kit, preset, effect preset and device configuration. The preset parser's override becomes a NumberKind override that still returns "no number" for Value on an Attribute or TAG. Anything else that still calls IsNumber must be renamed with it.

The edge cases are where the two kinds differ. "1e2", "5.", "5.0", "99999999999" and "-2147483649" are reals but not integers. "2147483647" is both. " 5", "5 " and "+5" are acceptable for both, because surrounding space and sign belong to the number. The empty string, "0x10", "nan", "inf" and "±1e400" are refused by both.

The test should go over every document kind. For each one it edits one integer attribute, and one real attribute where the kind reads reals, in a known good file. It substitutes each of those forms and checks the outcome. An accepted form must load. A refused form must leave the state unchanged, keep a damaged copy, and leave the file untouched when the object is stored. The test also asserts that its table of kinds lines up with the list of document types, so that a newly added kind cannot go untested.